The main window has no code calculator control in its top panel. Tests and anything else that finds controls by object name expect one named "CNP" there. It should be a child of the top panel, never shown, read-only, and it must not accept an empty ("gol") value, so the window's control set matches what is expected. The commands already apply the same rules without a window, so nothing visible should change. Separately, the file-dialog methods' parameter is named `spec` in every implementation, and a clearer name would make that interface easier to read.

Today `BuildTopPanel` ends once it has set up `image2_` with its cursor, event filter and maker-contact hint. No code calculator widget is created anywhere on the form. So a lookup for a `TCNPEdit` named "CNP" returns nothing, and the window's control inventory is missing an expected member. The CNP commands do their validation without any widget, so the missing control is structural rather than functional. That also means the control I add must stay inert and invisible.

I'll create a `TCNPEdit` with `panel2_` as its parent and name it "CNP" with `setObjectName`. I'll turn off empty-value acceptance with `SetAcceptGol(false)` and call `hide()`, with a short comment saying it is never shown. I could build it lazily, or put it somewhere other than the top panel. Building it eagerly in `BuildTopPanel` is better: it lives beside the other top-panel children, Qt's parent ownership frees it, and it exists as soon as the form does, which is when tests inspect it. The form file needs the `cleaning/cnp_edit_widget.h` include, and so does the test file. I won't call a read-only setter here. The test expects `isReadOnly()` to be true, so I need to confirm that `TCNPEdit` is read-only by default, and set it explicitly if it isn't.

The test belongs in the existing control-layout test. It should find the widget by name, assert it is non-null, and check that `isVisibleTo(&form)` is false. Using that call rather than `isVisible()` means the check still fails if the control is shown while the form itself is hidden. It should also check that `AcceptGol()` is false and `isReadOnly()` is true.

The parameter rename from `spec` to `request` has to be made everywhere at once. That covers the pure virtual declarations in the UI interface, `TForm1`'s header and implementation, the test double that records problems, and `ScriptedUi`. The double and `ScriptedUi` push the parameter into `fileDialogs` and then consume queued answers. Their behaviour stays the same; only the name changes. `TForm1` still returns early through `fileDialogOverride` when it is set.